The ChildProcess test helper's header and source don't match the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and single-statement bodies share a line with their `if` or `for`. Reformat them so a formatter check passes and style-only noise stops cluttering later diffs.

In the header, the `public:` and `private:` labels of ChildProcess start at column zero, and the WaitForOutput declaration packs text and timeout onto one line that is longer than the others. The matching source file has the same issues. It puts single-statement `if` and `for` bodies on the condition's line, and Output() is a one-line function. The WaitForOutput definition and the RunProgram signature are also long. Nothing is wrong with the behaviour. The code just doesn't match what the formatter produces, so the formatter flags or rewrites it.

I'll indent the access labels by two spaces, wrap the long parameter lists with the continuation aligned under the first parameter, and move short bodies onto their own lines. Declarations, default arguments such as the 30-second timeouts, and logic all stay the same. The header and source need to change together so that both files match what the formatter produces. No new test is needed. The existing ChildProcess tests should pass unchanged, and a formatter dry run should report nothing.